The main window forgets its size, position and maximised state between runs. Each start opens it at the default geometry, even though the toolbar and panes come back where they were left. It should reopen where and as large as it was when closed.

Today RestoreLayout reads the base64 saveState string from the Settings section under kWindowLayoutValue and applies it, and SaveLayout writes it back. That state covers only the toolbar and dock panes, not the frame's own geometry. So a user who resizes, moves or maximises the window loses that on every restart. The fix is a second Settings value, WindowPlacement, holding saveGeometry in base64. I'm keeping it separate from the layout value rather than merging it, so an older saved layout still restores as before. RestoreLayout applies the placement first. It does so before the early return on a missing layout, so geometry restores even when no layout was saved. I ignore restoreGeometry's result the same way a failed write is ignored. A corrupt value is rejected and the default geometry stays. A placement that lies off every screen now attached is moved onto one by Qt, so no check of my own is needed.

The constant goes next to kWindowLayoutValue with a comment. SaveLayout writes the placement alongside the state. The existing frame test should resize to a distinctive size such as 700 by 500 before closing. Then it should check that a fresh frame, once shown, has exactly that size, next to the pane checks already there.